The round-trip fuzz check reports false faults on messages that contain a fixed-size text field with bytes after its NUL terminator. XML writes only the text up to the NUL, so the value read back differs from the original even though nothing is wrong. The check should accept what XML legitimately drops and still insist that whatever was read back writes XML that reads back equal.

Today `holds_up` writes the value as XML and reads it back strictly. It allows exactly one kind of loss: if the XML contains `&#xFFFD;` (bytes XML cannot hold, written as U+FFFD), it skips the equality check. Instead it checks that the read value's own XML reads back equal. Otherwise it demands `read == x`. A fixed text field carrying bytes after its NUL breaks this. XML stops at the NUL, the trailing bytes are gone, `read != x`, and no U+FFFD appears, so the check faults on correct behaviour.

I could add a second special case that scans for fixed text with trailing bytes, but that means type knowledge the template does not have. Instead I'll judge the loss by its effect. A difference is acceptable if the read value writes the same XML as the original did, or if the XML carries U+FFFD. Only when both fail is it "reads back to another value". The second-round check (`from_xml` of `read.to_xml()` equals `read`) then runs every time, not only in the U+FFFD branch, so stability is always pinned. Its fault message now quotes the original `xml` rather than the second string. The header comment should say "what XML does not carry" to cover both kinds. The fuzz corpus should include a fixed text with junk past its NUL, and one with a control character.